The image inspector trusts trailer and table addresses read straight from the image. In a wired block, a trailer address below the block base wraps around to a huge offset. In the first-generation bank 1 header, the trailer address is used as-is. In the MSTP bank 1 header, the settings tail may point past the end of the image. A damaged or hostile image should give a clear ImageFault that names the bad field, not a wrapped offset that later readers work with.

Today `wired_block` casts the trailer address to `std::size_t` and subtracts `base`. Any address below `base` wraps to a huge value, and an address past the block gives an offset beyond `block.size()`. That offset then goes to `count_node_records` and to `read_fields` for the trailer. `inspect_first_generation_bank1` uses the raw trailer value as the limit for `count_node_records` and only checks its size before reading the trailer record itself. `inspect_mstp_bank1` already rejects `table > tail` and a gap shorter than `kNamePoolLength`, but it never compares `tail` with the image size. The record count it computes from `tail - table` can therefore describe bytes that do not exist.

There is already a helper for this: `address_to_offset` in the other source file. It throws an ImageFault saying the named address lies outside its block when the address is below `base` or more than `size` past it. I'll reuse it instead of writing new checks at each call site. It sits in an anonymous namespace, so I'll move it out to give it external linkage. It probably also needs a declaration in a shared header that this file includes, and I still need to check that. For the first-generation bank, the base is 0 and the size is `in.image.size()`. The check allows an offset exactly equal to the size, which is an empty tail, so the existing `in.image.size() >= trailer + trailer::kSize` guard still decides whether the trailer record is read. For MSTP I'll add `tail > in.image.size()` to the existing condition. Since `table <= tail` must already hold, that also keeps `table` in bounds. I'll reword the message to "the object table and settings tail offsets do not fit the image".

Tests should cover a wired trailer address below `base` and one beyond the block end, both expecting the "trailer address … lies outside its block" fault. They should also cover a trailer address exactly at the end, which is accepted, a first-generation trailer past the image, and an MSTP tail one byte past the image size.